The benchmark helpers reach into each server's grid rows and the global marking helpers to find which rows are shown and marked. The shown rows and their marks now belong to the divergence session's shown-rows state, not to the servers. The bench helpers need to read keys, mark every row and run the update from that state. Otherwise the soak run checks and marks something other than what the windows show.

Right now gridKeys takes a raw Query (the server's gridRows) and asks isMarkedRow on it. markEveryRow calls markAll on servers.local and servers.central with "S" and then reads servers.*.gridRows. applyAnsweringNo passes the servers, settings, progress and prompts to applyMarkedRows, but no shown rows. Marking and the update command now work through the session's ShownRows: applyMarkedRows takes it, and MarkedRows moves into the update command's source. So this header has to include UpdateCommand.h in place of MarkedRows.h and forward-declare ShownRows. Each helper also has to take the ShownRows, plus a Side where one grid is meant. I'd rather pass the ShownRows and a Side than a Query plus a separate mark lookup, because the marks and the rows have to come from the same object. gridKeys will take rows through shown.rows(side), loop over rowCount() and test shown.isMarked(side, row). markEveryRow will call shown.markAll for both sides.

The callers change with it. checkGrid in the soak run drops its side-name string and derives "local" or "central" from the Side. applySettings reads the table from session.shownRows().table(). A test should pin down that after marking every row, the keys marked on each side equal the expected differing keys. The unmarked key set must match the grid as well. The update should then see exactly those marked rows.